The picture viewer refuses Windows metafiles. Opening an .emf or .wmf file only shows a message that metafiles are not shown here, even though such files are common in the old documents and clip-art users open. WMF (plain and placeable) and EMF should preview like any other picture. They should be sized from their own headers and drawn sharply at the size asked for, under both the built-in and the Qt decoding paths.

Today the picture format enum knows only Unknown, Bmp, Ico, Gif, Jpeg and Png. The form picks out metafiles by extension and puts up a fixed refusal before it reads a single byte. I want Wmf and Emf in the enum, with detection by content rather than extension. A placeable WMF has its key and a plain header after it, and an EMF has type 1 with the " EMF" signature. The header reader then gives a size in pixels at 96 dpi: a placeable WMF from its bounds over its units per inch, a plain WMF from the window extent it sets, and an EMF from its frame in 0.01 mm. Zero units per inch or a zero-width frame must fail. For playback I'll use libwmf for WMF, and for EMF I'll convert to SVG with libemf2svg and render with librsvg. Since these are vector data, DecodeScaled should render at the target size rather than render large and shrink. Qt has no metafile player, so the Qt backend has to hand both formats to the built-in backend in Decode and in DecodeScaled.

The header comment also gets a fix. A GIF decodes to the part of its first image that lies inside the logical screen, never larger than its header says. The form loses IsMetafile, and ShowPicture can return void. Tests need metafile fixtures built in code, plain and placeable WMF plus EMF. They should pin down the header cases: twips, 0.01 inch, missing units per inch, a plain WMF's window extent, and an EMF's frame and its zero-width case.